The study-list benchmark measures the first fill against a fixed goal of under one second. That number says little about whether our own code adds overhead, and it depends on the machine. The grid is a bare QTableView, not set up the way the patient manager's study grid is. The test also reads its two optional counts straight from argv, with no help text and no check on bad input. What is wanted is three things. First, time the first fill against the plain sqlite3 program running the same query, aiming for at most twice its time. Second, repeat that over a few rounds, each from a cold model. Third, sample more arrival polls and judge them by the slowest, so the numbers mean something on any machine.

Right now the benchmark builds one StudyListModel behind a QTableView that only gets setModel and a 1200 x 600 size. It calls UpdateStudyList(true) followed by processEvents, and prints a single time against "goal < 1000 ms". An absolute threshold like that mixes up machine speed with our own overhead. The grid also differs from the window's. The window hides some columns and sets widths from the column table, uses fixed row heights, and has no vertical header. All of that changes how much drawing a fill costs. So the fill figure neither stands for what a reader sees nor compares to anything.

The reference I want is the sqlite3 command-line program running the same SELECT the list uses over view_exams, with the same ORDER BY, and writing its rows to the null device. First I checkpoint the WAL with TRUNCATE so the main file holds everything. Then I copy it, so sqlite3 reads a separate file and doesn't share locks with our open connection. I run sqlite3 once untimed to get the copy into the page cache, and then time it again in every round right before our fill. If sqlite3 isn't installed, the lambda returns 0 and the line says where to get it rather than dividing by zero. The QProcess wait is capped at 60 s so a stuck process can't hang the run.

For our side, every round makes a new model, StudyList and grid, so each round really is a first fill rather than a diff against rows already present. I show the grid and process events before starting the timer, so window creation isn't counted. I take one reading after UpdateStudyList, which gives the time to the model. I take another after setting the title to the row count and forcing a repaint, which gives the whole cost a reader waits for: rows in, count shown, first screen drawn. I print both along with the ratio to sqlite3. Three rounds show how much the numbers vary. After the rounds, the long-lived model and grid used by the poll tests are set up the same way and filled without timing, since the measured fill has moved into the loop.

The grid setup moves into a helper that copies lvStudies' settings: row selection, no editing, alternating colours, no word wrap, vertical header hidden with Fixed resize mode, and for each column a width from StudyListModel::Columns, hidden when that width is negative. I still need to check that those column entries and the window's setup really match this. If the window changes later, this helper has to follow it.

The arrival polls grow from 10 to 20, held in one constant. The goal moves from the median to the slowest poll, because a stall a reader notices is the worst case, not the typical one. The median index comes from the constant, so it can no longer drift from the loop count. The header comment needs the same rewording for both sections.

Argument parsing moves to the shared BenchCommandLine helper, which the other benchmarks are adopting too. That gives a description, named positionals with usage text, and PositionalNumber applying the same defaults and minimums as before: 20000 and at least 1 studies, 200 and at least 4 images. To check the result, I'd run with small counts and without sqlite3 on the PATH, and confirm the not-found message comes out with no crash. I'd also check that the row count in the print matches the studies written, and that the selection still reports "kept" over the 20 arrivals.